The credit dialog only works for the first counter. It always fills the amounts from the cart line and resets the payment to 0, both when it opens and on every client pick. The second counter needs the dialog to open empty. There, a client pick or a typed identifier should fill the amounts, and a payment already typed should stay. The dialog should also send its confirmed credit row itself and close once the server has stored it.

Today `CreditDialog::open` reads the amounts from the cart's last line with the same barcode. The pick handler fills them from the cart again and then writes "0" into the payment field. That suits the first counter. On the second counter it would wipe a payment the seller has just typed, and the dialog would not start empty. I want an explicit opening mode, `Opening::FromLine` or `Opening::Empty`, passed to `open` and on to the private constructor. An enum reads better at call sites than a bare bool. I default it to `FromLine` so existing callers keep their behaviour. The pick lambda captures the mode and resets the payment only for `FromLine`. The refill from the cart on a pick still happens in both modes. What `Empty` does at opening, inside `open`, still needs a careful look: that function calls `credit::fromCart` before building the dialog and fails on amounts that are not whole numbers.

For sending, the dialog already holds `m_key`, the write key that stays the same on every try. So a `post(form, stored)` method belongs on the dialog itself and should not be left to each counter. On success it runs `stored` and closes. On failure it stays open and uses `showMessage`, so a retry reuses the same key. Tests should pin down several things. With `FromLine`, a pick resets the payment to "0". With `Empty`, a pick leaves a typed payment unchanged. A failed post keeps the dialog open with a message and the same `writeKey()`. A successful post calls `stored` once and closes the dialog.